A plain clip that the timeline places (no clip event handlers, no registered class) still calls an onLoad that a script has set, for example on MovieClip.prototype. Such a clip has finished loading before any script can reach it, so that call should not happen. Clips a script attaches, clips with handlers or a class, and clips a movie is loaded into should still call onLoad. The construct event should call a clip's onConstruct. Separately, interval firings due at the same moment should all run before anything they queued, such as attached clips' loads or goto frame actions.

Today QueueLoaded queues a clip's ceLoad when its first frame has a DoAction tag, when its character is exported, or when it has a load record. RunClipEvent then runs any matching clip action records and calls the method that EventMethod names for the event. That works for clips a script makes, whose first-frame actions may set onLoad. For clips the timeline places, it means any onLoad on the prototype is called on every clip whose first frame has actions or whose character is exported. That includes plain timeline clips that have loaded before script could touch them. EventMethod also has no case for ceConstruct, so the construct event calls nothing.

I tell the two kinds of clip apart with PlacedFrame. A negative value means a script made the clip, and it keeps the first-frame-actions rule. A timeline clip counts only when it has ClipActions. Exported characters and load records still get the event queued, because a registered class or a load handler has to run. That is not enough on its own: an exported plain clip queued for its class check would still reach the method call. So RunClipEvent also returns before calling the method when all of these hold: the event is ceLoad, the clip was timeline-placed, it has no ClipActions, no movie was loaded into its Sprite (empty Url), and RegisteredClass for its character is undefined. Any onClipEvent(load) records have already run by then. I keep the loaded-movie exception because a clip a movie is loaded into hears load again, and the existing test for that must keep passing. Putting the check in both places seems redundant, but the queue filter keeps busy frames from flooding the shared queue, and the late check is where the class lookup is reliable.

For ceConstruct I map the event to "onConstruct". Whatever init actions or a class gave the clip before it is constructed is then called. initialize has no method of its own there.

The timer change is about ordering. TimersDue currently calls RunQueue after every single firing. When two intervals fall due at the same instant, the second one sees the first one's queued loads and frame actions already run. I want every firing due at one moment made first, and the queue run once before the next, later firing. So I pull the earliest-due search into a helper and mark that something is queued. Before a firing whose effective time, the larger of Due and start, is past TimerClock, I drain the queue. After the loop I drain once more. The action budget is charged the same way as before. Because the queued scripts may clear an interval, I search for the earliest again after draining, and I stop if nothing is left or the budget is spent.

Edge cases: intervals marked EachTick are still skipped. A zero or tiny period still advances Due by at least 1. The kMaxTimerCalls bound still stops the loop. The queue drains even when the loop exits on that bound, because of the final drain.

The test should run under versions 6, 7 and 8 with a prototype onLoad and onConstruct logging this._name. It places a plain clip, a plain clip with an enterFrame handler, a clip whose export name a class is registered for, and an exported plain clip, and it attaches one more by script. After a tick, the handler clip, the classed clip and the attached clip appear in the onLoad log. The plain clip and the exported plain clip do not. The classed and exported clips appear in the onConstruct log. A timer test with two intervals due at once would pin the batching.